The demo picture set has four sample pictures. A fifth one is wanted: 208 by 24 pixels at 24-bit depth. It should be painted and written along with the others, so the demo covers one more image shape. The painter test should expect five pictures.

Today the DemoPainter test walks the null-terminated list from GetDemoPictureNames. Against a table of expected sizes it checks each picture's width, height and depth. At the end it asserts there are exactly four. The painter itself probably keeps a parallel table of names and painting routines. There I'll add a new entry that produces a 208×24 picture at depth 24. I'll need to check how the existing entries are declared and that the name list stays null-terminated.

In the test I only add the fifth expected size and raise the final count to 5. The table and the count must grow together. Otherwise the loop would read past the sizes array, or the count check would fail before it points at the mismatch. The test should pin down the new picture's position as the last one in the list, its exact dimensions and depth, and that repeated painting is stable. The check that an unmakeable folder is not reported as success stays as it is.